Several test suites that run nconfig-devsim on a pseudo-terminal repeat the same two skip checks in initTestCase, with the same messages. The read/write CLI test also keeps its own private helper for pulling an item's value out of a logged request. Other tool tests will need that helper too. Each suite should skip for the same reasons and give the same message, and the request-inspection helper should live in one place.

Right now initTestCase in the read/write CLI test checks CliAndDevsimBuilt() and then TPtyEmulatorServer::Supported(), and calls QSKIP with a fixed message for each. The flash test does the same. The CLI test also has an anonymous-namespace ItemValue that scans a request's "items" array for a matching "id" and returns its "value", or a null string. Keeping copies like this invites drift as more tests, such as a --verify write test, start inspecting devsim logs. The shared devsim header already wraps the devsim process and its log, so I'm moving both pieces there.

For the skip, I'll have an inline function return the reason as a const char*, or nullptr when the tests can run. Each caller then writes if (const char* why = DevsimUnavailable()) QSKIP(why). I'm returning a reason rather than calling QSKIP inside the helper because QSKIP has to return from the test function itself. The item lookup becomes the inline RequestItem with identical behaviour. The header then needs ComPortPty.h and QJsonArray. The APN check in the write test just switches to RequestItem. It should behave exactly as before, so the existing tests passing is the test.